Installers sometimes arrive as self-extracting programs: a zip archive with an executable in front of it, or with other bytes after it. Extraction does not reliably handle these. The archive's recorded offsets count from its own first byte, not from the start of the file. Such files should extract exactly as the bare archive would. That means stored and deflated entries, plain and ZIP64 end records, and 4 KiB or 1 MiB of program bytes in front (even bytes that contain zip signatures). Errors for damaged entries should stay the same, and an empty archive should still extract to nothing.

Today the reader walks the central directory and collects the offsets of the entries' local headers in directory order. As far as I can tell, it then reads those offsets as positions in the file. That only works when the archive starts at byte 0. With a program in front, every recorded offset is short by the program's length. That includes the central directory offset in the end record and the ZIP64 end record offset in the locator. Lookups then land in the middle of the executable. Bytes after the archive are a separate concern: the end record has to be found with trailing data behind it. I still need to check how the current search handles that.

I don't want to guess the prefix length by scanning for a local header signature. A program can contain "PK\x05\x06" or "PK\x01\x02" anywhere, so the test's fake program is deliberately full of them. The geometry gives the answer instead. The central directory ends where the end records begin, and its recorded offset counts from the archive's start. So the prefix length is the end record's position minus the directory size minus the recorded offset. I'll keep this as a start value with each directory, and every offset gets added to it.

ZIP64 needs more care. The locator's offset to the ZIP64 end record is also relative to the archive start. With data in front, the record is not where the locator says. Writers put it just before the locator, so I look there first. Then I try the recorded offset, which is where a record with extensible data sits. Either candidate must lie at or before the slot just before the locator and at or after the recorded offset. The prefix is then the found position minus the recorded one. If no ZIP64 end record turns up, the archive is rejected rather than read from a guessed position.

Edge cases: something can lie between the central directory and the end record, and that gap must not be mistaken for a prefix. So a directory that does not reach the end records needs a fallback search. A damaged local header behind a prefix must still be reported at its own entry. The message stays "zip entry 1: invalid Zip archive: Invalid local file header", and the first entry is still written. Another whole archive in front must not be picked up in place of the real one. An empty archive with a prefix has a zero-size directory, and that should still work out to the right start. Trailing bytes of 4 KiB must be skipped when finding the end record.

Alongside this, the zip module moves from zlib and its own folding CRC to isa-l's CRC and inflate. That leaves nothing behind "platform/zip/crc32.hpp". Its block-boundary test and include in the extraction tests go away. The test zip builder needs a `zip64` option. When set, it writes all-ones end record fields, a ZIP64 end record and locator, and a ZIP64 extra field with each local header's offset. It must default to off so existing callers are unchanged.

The new test should cover the full grid. That is alone, 4 KiB and 1 MiB of program in front, 4 KiB of text after, both before and after, and another archive in front. Each runs with stored and deflated entries, under plain and ZIP64 end records. The payload is about 100 KB of pseudo-random letters, so deflate does real work. Trees are compared as a whole so a failure doesn't print that text. Damaged-header cases with a prefix (plain and ZIP64) and with a gap before the end record pin the error text and the partial tree. Empty archives with a prefix must succeed with an empty staging folder.